Every command registers its own options, and the library keeps its own defaults beside them. The coherence command, for example, declares --resolution, --tapers, --pad and the rest itself. Defaults such as the padding factor, surrogate count, seed, peak limit and thread count are written out again in the API option structs, so they can drift from the library's settings.

A resolution above 4 given without --tapers is refused with "give --tapers", when it could simply use the engine's maximum of 8 tapers.

Options should be described once and shared by every command and by the library, with one default per option, and such resolutions should just work.

Today this header holds only the analysis, significance and reconstruction options. SignificanceOptions carries literal defaults: pad 1, surrogates 1000, seed 1, max_peaks 40, jobs 1. The library's Settings holds its own defaults for the same things, and nothing ties the two together. The rest of a run has no shared API type: the input file and its layout answers, the output folder and plot format, the evolutive window, and the second record of a cross-spectrum. Each command probably builds these from its own structs, the way the coherence command has its own CoherenceOptions and add_coherence_options. That duplication is the root problem. I want one option table that every command's parser and help, and the library's keywords, can read from, and that table needs somewhere in the API to store into.

So I am adding plain structs for each part of a run: InputOptions, OutputOptions, WindowOptions and PairOptions, all grouped in RunOptions with the existing three. InputOptions keeps most layout answers as optionals. That lets PairOptions::second say "left out, take the first file's" for each answer, and an empty file there means both series come from the first file. Layout stays an int with 0 as unset. OutputOptions::jobs is 0 until resolved to the core count, which is different from SignificanceOptions::jobs, so I will document both. I am initialising the significance defaults from Settings{} instead of repeating numbers, so the library's settings are the single source. I am also adding montecarlo_given beside surrogates_given and seed_given, so a table-driven parser can record that --montecarlo was stated, the same way it does for the other two.

For taper counts, contradiction currently rejects a resolution whose 2P - 1 exceeds 8 and asks for --tapers, while apply_options blindly sets 2P - 1. I would rather cap at the engine's maximum than refuse. I am adding kMostTapers and a constexpr default_tapers, and using it in both places, so a resolution above 4 quietly keeps 8 tapers for spectra and coherence alike. The jackknife check in contradiction then uses default_tapers of the given or default resolution. A resolution of 1 without tapers gives one taper, so the jackknife is still refused there.

The level table kLevels is private to the implementation file. The public F levels already carry their percents, so I am exposing level_percent(isiglev), which reads those. That way help text and the reshape path don't keep a second copy.

The three checks, contradiction, apply_options and select_signals, return a string that is empty on success. That is easy to misread at call sites. I am switching them to Status. Internally contradiction can keep building its message and wrap it with Status::success() or Status::failure(). Every caller that tests for an empty string has to be updated, probably in the command code and the library's entry points. The coherence command's hand-written option registration goes away in favour of the shared table.

Tests should pin down several things. default_tapers gives 1, 3 and 7 for resolutions 1, 2 and 4, and 8 for 5 and above. level_percent maps 1 to 50 and 6 to 99.9. contradiction succeeds for a large resolution with no tapers, and still fails for the jackknife with fewer than 2 tapers. The SignificanceOptions defaults equal Settings{}. Finally, an option added once to the vocabulary shows up in every command's help and parser and as a library keyword.